Settings written under HKEY_CURRENT_USER are stored in the machine's single registry database, under a per-user branch of HKEY_USERS. Every user's personal values therefore end up in one shared file. Each user's settings should instead live in a file of their own below the machine root, readable only by that user, and the machine's file should hold nothing of them. Existing per-user data should move over the first time. Transactions, the busy timeout, and a way to find where the current user's file lives all need to work with both files.

Today `RegTransaction::Begin` takes the global mutex, gets the one database from `CurrentDb`, and refuses with `ERROR_ACCESS_DENIED` if it is read-only or `ERROR_BUSY` if it already has a transaction open. It then runs "BEGIN IMMEDIATE" and bumps `txDepth`. `Commit` and `Rollback` simply act on `s.current`. `SetRegistryBusyTimeout` touches only `s.current`, and the only path helper is `RegistryDatabasePath`. Everything assumes one file, which is why HKCU data sits in the machine's database.

Once the user's hive is its own SQLite file, `CurrentDb` gains a `userHive` flag and `State` holds a second slot, `user`. A transaction then has to span two connections. I could keep transactions limited to the machine file, but a caller that writes both HKLM and HKCU inside one transaction would have half its writes outside it. So `Begin` should walk both hives in order, machine first. Any `CurrentDb` error or a nonzero `txDepth` on either aborts. Read-only files are skipped rather than refused, and `ERROR_ACCESS_DENIED` comes back only when neither file is writable. The writable ones go into a list kept in the state, which I'll call `s.transaction`.

Beginning is where partial failure bites. I issue "BEGIN IMMEDIATE" on each file in turn. If one fails, I roll back only those that actually began. With the loop increment running after the failing iteration, `begun` ends up one past the failed index, so rolling back indices below `begun - 1` covers exactly the ones that succeeded. Then I unlock and return. `txDepth` is raised on every file only after all have begun, so a failure leaves no stale depth behind.

`Commit` works through the list from the front: machine first, then user. Each file is removed after it commits and its depth is dropped. If a commit fails, `Rollback` handles whatever is still in the list. The two files commit independently, so a machine commit followed by a failed user commit leaves the machine's part committed. SQLite gives no cross-file atomicity without attaching both databases on one connection, and the hive files are meant to stay separate and private. I'll state the ordering in a comment above `Begin` so callers know what to expect. `Rollback` rolls back and decrements every file still listed, then clears the list.

Outside this file, `CloseInherited` has to reset both slots after a fork, and `UserKey` folds in the uid so a changed uid reopens the hive. `PrepareSchema` creates the current-user root in a hive and only the machine root otherwise. The hive's folder must be created mode 0700 under a sticky shared parent, and the file pre-created 0600 so SQLite's -wal and -shm files inherit that mode. A freshly created hive copies the old HKEY_USERS\<uid> tree from the machine file and, if the machine file is writable, deletes it there. Here, `SetRegistryBusyTimeout` applies the timeout to both `current` and `user` when their connections exist. A new `UserRegistryDatabasePath` returns the hive file for `getuid()`, which needs `unistd.h`.

A test should write under HKCU and check several things. The hive path matches the new path function. The folder is 0700 and the file and its -wal and -shm are 0600. The value appears in the hive and never in the machine's registry.db or its WAL. When running as root, a child process that drops to another uid should be unable to open the file. Transaction tests should cover writes to both hives committing together and rolling back together, and `ERROR_BUSY` when either file already has a transaction open.